The program works out solar-term boundaries only with the closed formulas. That can put a term a day off, for example 小暑 2016 on 6 July where the observatory table has 7 July, and that gives wrong month pillars near a boundary. Users need a "设置…" entry in the main window's popup menu where they can choose the 节气算法, formula or astronomical. The choice should recompute the open chart and persist across restarts.

Today the main window's popup menu has no entry for program options, and nothing in the UI lets a user switch the calendar source that the workbench exposes through calendarSource and setCalendarSource. I'll add a private openSettings member function to MainWindow. It builds a modal settings dialog on the stack with bench_ and this as parent, and calls exec. The menu builder wires a "设置…" action with object name SettingsAction to it, so tests can find it. The dialog goes to the workbench rather than holding its own state. That way the choice lives in one place, and dependants such as CastDialog and CalendarViewer can react to calendarSourceChanged instead of being told directly.

A test should open the dialog through the menu action. It should check that the formula radio is checked at first and that choosing the astronomical one and pressing OK recomputes the pillars. For a chart just before 小暑 2016, the month pillar should go from 乙未 to 甲午. It should also check that the choice survives a restart and that cancelling leaves the stored source unchanged.